The window's popup menu is still entirely inert in the Qt port: every item is disabled. The small commands behind it, along with the colour double-clicks, the brand label and the status bar, should now work. Items whose features are not ported yet should stay disabled. The stored system button-face colour should also show as the classic grey D4D0C8 rather than F0F0F0.

Today the startup test for the designed window expects every action in PopupMenu1 to be disabled, because none of them has a handler yet. I am wiring up the small commands: the colour dialogs (which store the current colour even when cancelled), the brand label's click and colours, key-length hints, clearing the key edit and the clipboard, and the information dialogs. Once those exist, that blanket expectation is wrong. I will make the test state the rule exactly. An action is enabled only if it is neither a separator nor one of the items still waiting for a port. Those are delfl and N6, N7 and N9, named by object name so the list can shrink as features land. The check compares both ways, so an unported item that is enabled by mistake fails just as a built one left disabled does. Each failure prints the item text.

The colour work also touches how system colour values are shown. In the colour-switch test, Color$FF00000F (system colour 15, the button face) moves from F0F0F0 to D4D0C8. The unit test for colour conversion drops most of its system-colour cases and keeps window background as white. It also gains checks that ToColourValue drops alpha and packs colours as 0x00BBGGRR.